Pasting a picture from the clipboard duplicates logic that lives elsewhere: the flow normalizes the image and resets the GIF options (transparency, interlace, comment) by itself. Paste should share one place that defines what a pasted picture and its options become, so the two cannot drift apart.

Today PastedPicture first reports "Cannot paste" and returns nullptr when the clipboard has no data. Otherwise it calls NormalizeImage itself and returns nullptr on failure. On success it clears options.transparent and options.interlace and sets options.comment to the product name. That duplicates what the PastePicture routine is meant to own. I would rather delegate to PastePicture, passing the owner, the moved clipboard data and the options, than keep a second copy of the normalization and option rules here. Once I do, this file no longer needs the normalize header, so that include goes.

The empty-clipboard check and its warning stay here in front of the call. I still need to confirm that PastePicture returns nullptr when normalizing fails and leaves the options alone in that case, as the current code does. The header comment for PastedPicture should point to PastePicture instead of listing the flag changes. A test should pin that a paste clears transparency and interlace and sets the product-name comment, and that an empty clipboard gives nullptr.